Once a chart is drawn on a picture, nothing of it is kept. It cannot be redrawn after a resize, saved to a file or printed, and a point on the picture cannot be traced back to its record. Pictures should remember their last chart so this becomes possible.

Right now DrawChart builds a Renderer over the picture, record, state and environment, draws, and then forgets all of it. DrawingSurface only knows its drawing state: pen, colours and the current position. Drawing the same chart again at a new size, into a file or on a printer needs the record and also the ProgramState as the renderer read it and left it. So after drawing, I have DrawChart hand the record and the state to the surface, and the surface stores a copy. An immutable shared KeptChart means LastChart can be passed around cheaply and nobody can change it. Until the first chart is drawn it returns null.

Redrawing must not disturb the program. DrawChartAgain therefore copies the kept state and draws from the copy. Because it goes through DrawChart, the target picture then keeps that chart as well. Tests should check that LastChart is null on a fresh surface, that it holds the record and the state once DrawChart has run, and that DrawChartAgain leaves the original state untouched.